After layer synchronisation removes every layer, the selection frame keeps showing whatever it showed before, even though nothing is left to select. The frame should learn that no layers remain so it can clear itself instead of showing stale content.

The class already tells its owners about a few synchronisation events through empty protected virtual hooks, such as OnTextLayerCreated, which lets the window behind a text's progress popup ask for a repaint. It has no hook for the case where synchronisation finishes with no layers at all, so the selection frame is never told and keeps its old state. I am adding another empty virtual next to the existing ones, OnNoLayersLeft. That keeps the base class unaware of the frame and matches how the other notifications work, so I prefer it over having the class reach into the frame directly.

The synchronisation code has to call the hook once the new order is settled and turns out empty, probably where m_next replaces the layer list. The frame's owner also needs an override that clears the frame; both of those live outside this header and still need a look. While here I align the comment on m_next. A test should check that the hook fires once when the last layer goes away and does not fire when at least one layer survives.